The regional input code carries its own private printf-style text formatter. It lives next to the file-writing helpers and is used throughout the region input dialog, the region year dialog, the cell farm-block writer and the path builders. That duplicates general-purpose formatting that belongs in one shared place. Two helpers doing the same job can drift apart and confuse anyone reading the code. The regional code should use the project's common formatting routine. Every file it writes (region_input, the .vrd file, the year files, the pass-name file) and every message it shows must keep exactly the same text.

Right now the regional namespace defines its own `Format(const char* format, ...)`. It starts a `va_list` from its arguments, copies it with `va_copy`, and calls `std::vsnprintf` with a null buffer to measure the length. It then sizes a `std::string` to that length, or to zero if the length is not positive, and formats into it with a second `vsnprintf`. All the regional code uses it. That covers the `RegionYearFilePath`, `RegionCellFolder` and `RegionCellFilePath` path builders, `WritePassName`, `FormatRegionYear`, `FormatFarmBlock`, the range checks that feed `TokenReader::Fail`, and the formatted `MessageBox` and `platform::FatalExit` messages in the dialogs. Because of it, the implementation file also has to include `<cstdarg>` and `<cstdio>`.

Nothing here is specific to regional work. It is a plain sprintf-into-string helper, and a bare name like `Format` inside a feature namespace is easy to confuse with other formatting code. I want a single shared helper, `FormatText`, for this job. The regional code should call it and stop owning its own copy. I still need to check where `FormatText` is declared and make sure the regional headers include it, so every call site resolves without a using-declaration trick.

I am choosing to rename every call site rather than keep `Format` as a thin forwarding wrapper. A wrapper would keep the duplicate name alive and leave readers unsure which one to use. The call sites are mechanical: the same format string and the same arguments, with only the callee renamed. The calls stay printf-style, because callers such as `FormatFarmBlock` and `WriteRegionInput` build fixed-layout text files that other tools read back. Switching them to streams or another formatting style would risk changing the number output, for example the six decimal places `%f` gives. The helpers `WriteOrExit`, `Bounded`, `NameLine` and `ParseVrd` keep the same checks and messages. Only the formatter behind them changes.

Edge cases follow from the current behaviour. A negative `vsnprintf` result gives an empty string today. A format that yields zero characters, such as an empty message, also gives an empty string. The shared helper should behave the same, so that a bad format produces an empty message rather than garbage. I should also confirm that it sizes the buffer with room for the terminator, as the current code does with `text.size() + 1`. Otherwise long lines could be cut off, such as the five-value line in `WriteRegionInput` or the farm-block lines. Arguments passed through `%s` are still `c_str()` pointers, and plain `const char*` constants such as `kPassNamePath` and `kRegionInputFileFlagPath` pass straight through. Neither kind needs to change.

Beyond this file, the `Format` definition and its `<cstdarg>`/`<cstdio>` includes come out of the region state source. Its declaration in the region state header probably has to go as well, with the shared header's include taking its place. The region year dialog and the livestock cell-file writer change in the same way. I still need to search the whole project for any other caller of the regional `Format`, so the build does not fail on a leftover reference.

A test should pin down byte-for-byte output. It should check `FormatRegionYear` for a known set of values, `RegionYearFilePath(3)` and `RegionCellFilePath` for a sample database name, and the pass-name text from `WritePassName`. It should also cover a `.vrd` save followed by a reopen, confirming that the year files written match what was parsed. A small direct test of the shared formatter would check `%d`, `%f` and `%s`, a string longer than any small internal buffer, and the empty result.